Write-before snapshots name their port in a lossy way: "/dev/ttyUSB0" becomes "dev_ttyUSB0", so "x/y" and "x_y" share names. A lookup for "dev/ttyUSB0" also finds the snapshot taken on "/dev/ttyUSB0", which can restore the wrong radio's memory. A snapshot's file name should give its exact port back, and only that port should match it. Older names must still be listed, but marked as uncertain. When a clock was set back, the snapshot taken last should still count as the newest and must survive pruning. In the programming record, a port starting with a tab and then "=" must also be kept from reading as a formula.

Right now a snapshot's name holds its port through PortInFileName. That function folds slashes and backslashes to underscores, drops leading separators, and falls back to "port". The tests pin "/dev/ttyUSB0" to "dev_ttyUSB0", "\\\\.\\COM10" to "._COM10", and "/" to "port". Matching compares the stored part against the folded form of the asked port, so any two ports that fold the same way count as one. The current test even asserts that NewestSnapshotOn(all, "dev/ttyUSB0") returns the "/dev/ttyUSB0" snapshot. That is exactly the mix-up a restore must not make.

Improving the folding won't fix this. Any many-to-one mapping has collisions. What I need is an encoding that can be reversed. I'll percent-encode the port into the name. ASCII letters, digits, '.' and '-' stay as they are, and every other byte becomes '%' plus two uppercase hex digits. That also covers '%' and '_', so an encoded part never holds an underscore. This gives ParseSnapshotName a clean test. A part with any '_', or a '%' not followed by two valid uppercase hex digits, cannot have come from the new encoder. It is an older name. For those I keep the raw part as the port and set a new exactPort flag to false. The name is read from the end, so the port can still contain "_QZ-16" and parse correctly. "x%5Fy" decodes to "x_y". "x%2" stays "x%2" and is not exact. "x-2" and "COM1" are exact.

Exactness decides matching. NewestSnapshotOn should only accept a snapshot whose exactPort is set and whose port equals the asked port byte for byte. An old "dev_ttyUSB0" file should not silently match "/dev/ttyUSB0", and it should not match "dev_ttyUSB0" by accident either. The restore command's list and its restoring message need the same rule. They should show a non-exact port with a trailing "?", and a port with control characters needs escaping before it is printed. PortInFileName can stay for anything that still uses it.

The second problem is ordering. Pruning and "newest" currently go by the time stamp in the name. If the clock runs behind, a fresh snapshot looks old. It could then be pruned ahead of older ones, or not be picked for a restore. ListSnapshots should record each file's last write time, using 0 if that cannot be read, and order by that. It can probably fall back to the stamp to break ties. The file just written then always counts as the newest, and keep-N pruning removes the oldest by modification time.

The programming record needs one more case. A port like "\t=cmd" can be read by a spreadsheet as a formula once the leading tab is dropped. The formula guard probably looks only at the first character. I'll extend it so such a field also gets the apostrophe prefix and quoting, giving ",\"'\t=cmd\",".

The tests should pin the following. The exact encoded names for "/dev/ttyUSB0" through StoreSnapshotIn, including the counter suffixes "-2" and "-3". A round trip through SnapshotPortPart and ParseSnapshotName for ports that used to collide, such as "x/y" against "x_y", a COM10 device path, an escape sequence, and a literal "%41". Each should come back exact and unchanged. Old underscore names and malformed escapes should parse as non-exact. Lookups for "dev/ttyUSB0" and "dev_ttyUSB0" should return nothing. Pruning should keep the fresh snapshot even though its stamp is far behind. A later snapshot stamped even earlier should still be what NewestSnapshotOn returns for COM2.